Two of the benchmark programs that time a child process and record its peak memory each carry their own identical copy of a helper. For every iteration it runs the command, reports the wall time as the iteration time, sets the peak_MiB and cpu_s counters, and skips with an error on a nonzero exit. Keeping two copies in step is error-prone, and any further benchmark of this kind would probably copy the helper again. The measuring loop should live once in the shared bench support code, and the benchmarks should behave exactly as they do today.

Each file has a file-local Measure(state, command) in an anonymous namespace. It loops over the state and calls qz::bench::RunChild from PeakMemory.h. On a nonzero exit code it calls SkipWithError with "exit N: " and the program name, then breaks. Otherwise it sets the iteration time from wallSeconds and writes peak_MiB and cpu_s from the ChildRun. The view-read benchmark and the CSV-read-by-size benchmark have character-for-character the same copy. The cause is plain duplication: PeakMemory.h offers only the single-run primitive, not the benchmark loop around it.

I will move the loop into the support library as qz::bench::MeasureChildRuns(state, command) and give it a header, MeasuredChild.h. Both benchmark files will include that header in place of PeakMemory.h. The new header probably has to pull in PeakMemory.h itself, or replace it, so that RunChild and ChildRun stay reachable. I could instead put the loop directly into PeakMemory.h. But that header is about running a child and reading its peak set size. It has no reason to depend on Google Benchmark, so a separate unit that ties the two together is cleaner. The body must stay the same: the error text, the break after a skip, the counter names and SetIterationTime. The benchmarks are presumably registered with manual time, and their reported numbers should not shift.

The edge cases are unchanged. A failing child, such as a missing /usr/bin/ogr2ogr or the endless-limit case ending without success, still skips with the exit code and command[0]. The counters still keep only the last iteration's values. The call sites change only in the name they call and in line wrapping. I still need to check for other benchmarks with a local Measure of the same shape, and the build target that lists the support sources so the new file gets compiled and linked.

A test should pin down that a zero-exit command leaves one recorded iteration time and the peak_MiB and cpu_s counters. A failing command should produce the "exit N: name" skip message and stop the loop.